EncodeDate accepts years outside 1 to 9999, such as year 0 or 10000, and silently returns a value. It should reject them with std::invalid_argument, as it already does for bad months and days. The over-long ELF header check line in ReadLayout also needs tidying.

In EncodeDate, only the month and day are checked before DaysFromCivil runs. Any year goes through, so year 0 or 10000 yields a date value with no error. I'll put a 1 to 9999 year bound at the front of the existing condition. That way DaysInMonth is never reached with an out-of-range year, and the caller gets the same "Invalid argument to date encode" message. The tests should pin the two edges, EncodeDate(0, 1, 1) and EncodeDate(10000, 1, 1), both throwing std::invalid_argument, next to the existing month and day cases.

Separately, in ReadLayout the magic check and its Damaged call sit on one long line. I'm only wrapping the Damaged call onto its own line. The condition, its short-circuit on magic.size() < 4, and the message stay exactly as they are, so no new test is needed there.